For 2D Bezier spans, the tangents we derive from a key's handles do not match the curve we actually draw. When a handle reaches further in time than the span it belongs to, the slope comes from the full handle time. The curve evaluator uses only as much of it as the span's length. The result is wrong tangents at span joins and wrong extrapolation before the first key. Derived slopes should agree with the evaluated curve for handles of any length.

Right now handleSlope divides the handle's value by its raw time and returns a flat slope when the time is within kTinyTime of zero. The curve evaluation itself probably keeps a bezier2d handle's time within the span's length. So a handle whose time is longer than the span gives a shallower slope here than the curve really has at the key. That error then reaches outgoing and incoming, where the slope is multiplied by the span length to get a per-span tangent, and reaches firstSlope, which sets the pre-first-key behaviour. I want to fix this in one place, inside handleSlope, and not at each of the three call sites. So the function takes the span length, caps the handle's time at min(|time|, length), and restores the sign with copysign. That way a handle pointing backward in time keeps its direction. I should confirm that the evaluator clamps against the same length in each case: the outgoing span's length for the outgoing handle, the incoming span's for the incoming one, and the first span's for firstSlope.

For edge cases, the kTinyTime test now applies to the capped time. A zero-length span therefore gives a flat tangent and never divides by a tiny number. A handle shorter than its span comes out exactly as it does today. Tests should cover three cases. An overlong handle should give a slope of value/length. A handle with negative time should keep its sign. A span of near-zero length should give zero. A tangent-continuity check across a join with an overlong handle would also be worth adding.